The public application API reads like a thin wrapper over someone else's framework rather than describing itself. The handle passed to plug-ins and hooks is called AppHandle, and the builder methods are named register_asynchronous_uri_scheme_protocol and invoke_handler, with a matching has_invoke_handler query. These names are long, vague, or say nothing about what the thing does. Rename them to short names that state the role: the handle becomes RunningApp, and the builder offers serve_scheme, command_handler and has_command_handler. Behaviour must not change, and plug-ins, tests and callers should compile against the new names.

Today the header declares a copyable handle, AppHandle, that wraps a shared_ptr to detail::AppCore. Plugin::setup, Plugin::invoke and the SetupHook alias all take it by const reference. Builder registers scheme handlers through register_asynchronous_uri_scheme_protocol and the command callback through invoke_handler, and it reports the callback through has_invoke_handler. The behaviour is fine. The names are the problem: "handle" hides that the object is only valid for an app that is running, the scheme method's name is needlessly long, and "invoke_handler" is easily confused with Plugin::invoke.

I'll rename across the board rather than add aliases or deprecated forwarders. The API is still small, and keeping both spellings would leave two ways to write every plug-in signature. The class becomes RunningApp, with both constructors renamed. The builder methods become serve_scheme and command_handler, and the query becomes has_command_handler. Plugin::invoke keeps its name, because "invoke" there really does mean handling a command. scheme_names and has_setup_hook already read well, so they stay.

Everything that spells the old names has to move with the header. That includes the out-of-line definitions (Plugin::setup's default, the Builder methods, and RunningApp's emit, listen, unlisten, app_data_dir, exit and the accessors), plus every plug-in override and test lambda. I'll search the whole project for leftover uses, including comments and any section markers. No new test is needed. The existing builder test should keep pinning plug-in order, scheme_names and the two has_* queries under the new names, and the bridge and scheme tests should still pass unchanged in behaviour.